The card helper's flash format tells the user "Finished" as soon as the raw write of zeros returns. It does this even though the data is flushed to the card only when the device closes, and a failed flush is silently ignored. So the user can be told a format succeeded when the card never actually received the zeros. The format should report success only once the written data is really on the card. A flush failure should show the same error line as any other format failure.

Today CDirectDiskAccess::Close returns void. For a device opened for writing it calls Flush, then drops whatever result comes back. In CardHelperFormatFlash the display text is chosen from the write code alone, and Close runs afterwards. A write that reaches the driver but fails on flush therefore ends in "Finished". The root problem is that the class has no way to hand the flush result back to the caller, so the fix belongs partly in the disk access class and partly at each call site that writes.

I make Close return the flush outcome: it records DDA_ERR_FLUSH and sets the system error when the flush fails, and returns DDA_NO_ERROR when no device is open. Because Close becomes nodiscard, every read-only or already-failed path would then have to discard a result that cannot change what it reports. I give those paths a separate name, CloseAfterReading, so the intent is visible at each site and the compiler still forces writers to look at the result. The destructor uses the read-style close as well, since any writer is expected to close explicitly first.

In the format routine I close only while the code is still DDA_NO_ERROR. That way an earlier write error keeps its own code and message, and the disk object's destructor closes the device on the failure path. The moved close also has to run before the text is chosen, so ErrorLine can show the flush error. OpenCard, the read test and CardHelperCardBytes only read, so they switch to CloseAfterReading. Other writers, such as the disk image write and the start sector write, need the same treatment, where an earlier error wins over the close result. A test should check that a failing flush makes Close return DDA_ERR_FLUSH with the system error recorded, and that the device is released anyway. It should also check that a read-only open and a second Close both return no error.